When a batch line is converted to Lambert 1972, points far from Belgium still get an X/Y pair. These numbers are projections that no Lambert input would ever accept, such as swapped latitude and longitude or a point in another country. Such lines should be refused with a clear reason giving the accepted X and Y ranges, not printed as if valid.

Right now LineConverter::FormatOutput sends the Lambert case straight to AppendLambert with point_.X() and point_.Y(). Nothing checks whether those values make sense. A user who swaps latitude and longitude, or feeds in a point outside Belgium, gets plausible-looking Lambert numbers. Converting those numbers back as Lambert input would be rejected. The MGRS and IFBL branches already refuse out-of-grid results through Refuse with a Reason, so Lambert should work the same way. I'll ask the conversion object through point_.LambertInDomain(), which checks the bounds a Lambert input accepts. That keeps one source for the limits rather than copying the 0–310 000 and 0–260 000 metre ranges into this file.

This needs a new Reason::OutsideLambert and its French text listing the ranges, which means growing the reason table. Because that text contains digits, the test helper that treats digit-bearing reasons as non-coordinates must list it too. Tests should pin down two cases: a Belgian point still yields Lambert output, and a distant point, such as one with swapped coordinates, is refused with this reason rather than printed. The two short one-line helpers nearby also get reflowed, with no change in behaviour.